Boss 11's spawn routine is a near-copy of boss 10's. Both place the boss, start its script, forget the fight's holders, and attach a spinning linked effect, with the same coordinates, depths and spin rate. Each copy has to be kept in line by hand. The boss should spawn exactly as it does today while sharing one routine with the other spinning bosses.

SpawnBoss11 spawns ObjectKind::Boss11 at 1280, 960 and SpawnDepth - 80. If that fails, it sets BossList[0][0] to -1 and returns -1. Otherwise it starts script 21 from step 0 and calls ForgetBossFightHolders whether or not the effect finds room. It then spawns a linked effect at SpawnDepth and sets its spinRate to 355 if it exists, and returns the boss slot. SpawnBoss10 does the same thing with script 26. The corner squads and riding animation in other stages are being folded into shared helpers in the same way. I'll call a shared spawner that takes the kind and script number, so SpawnBoss11 reduces to one line.

A per-boss flag or option table would be more than these two callers need. The behaviour a test should pin down has four parts. On spawn failure, BossList[0][0] is set to -1 and -1 is returned. Script 21 starts at step 0. The holders are forgotten even when the effect cannot spawn. The effect's spin rate is 355.